Files written into the shared set folder, such as the list signed by ScriviElenco, are first created with the process's default permissions and only afterwards adjusted for the clerks' group. If that later adjustment fails, or another clerk reads the file in the meantime, the group cannot read it. These files should be created with the group's access from the moment they exist.

Today ScriviElenco opens the temporary file next to the list with a plain open using truncate. Then it writes and flushes, closes, and only then calls PermessiCondivisi::AdattaAllaCartella on the temporary. The file therefore exists for a while with whatever mode the umask gives, and a leftover temporary from an earlier run is reused with its old owner and mode. I want to remove any stale temporary first and then open it through PermessiCondivisi::ApriNuovo. I pass the final list path so its access follows the file it replaces. That way the mode is right at creation and the after-the-fact call can go. The same pattern (remove, then ApriNuovo) is going into the other writers, so this stays consistent with them.

The error string is still taken after the write, and ScriviSuDisco and the rename are unchanged. One edge case is a first write, when there is no list yet. I probably need to check that ApriNuovo falls back to the folder's group when the reference file is missing. A test should write a list into a group folder under a restrictive umask and check the group can read the list. It should also cover a stale .tmp owned with a wrong mode and check it does not carry over.